The image editor dialog still works out a picture's format through the document layer's numeric image types. It asks the document for a number, maps that number to a format, and on export compares bare numbers such as 4 and 5 to mean ICO and TIFF. It also checks for itself whether a codec can read a header without a decode.

The editor should work in terms of the picture's format from the moment it opens a file until it saves one. The format a name implies should come from the image layer, not from the document.

This matters for two reasons. The numbering can be read in more than one way, and each caller that repeats these rules is another place for them to drift apart.

Today the dialog's constructor calls `CQuillaneDoc::GetImageType(m_strPath)` and passes the number to `RefusalByHeader`. That function turns it into an `ImageFormat` with `CxImage::FormatFromType`. When no format matches (`Count`), it skips the header check and leaves the decision to the decode. Otherwise it opens a `CxPictureSource` with that format. It then looks at the codec itself: a codec missing `info` or `decode` returns empty. Only after that does it call `HeaderOnly`, whose plain false it reads as a refusal. The same number is captured by the load lambda and passed to `CxImage::Load`. The export path works with an int from `SaveTypeFromFileName`, where anything below zero means an unknown extension. `PrepareForType` compares that int with 4 and 5, and `Save` receives it cast to `uint32_t`.

The root problem is that the format a name implies lives in the document class as a number. That number only means something under a type numbering that can switch. The picture source had to carry a helper that reported Unsupported or NotAPicture depending on which numbering was active. The other problem is that a bool from `HeaderOnly` cannot tell "this format has no header reader" apart from "this file is refused". That is why each caller re-derives the codec check. The image info dialog does the same dance with `GetImageType` and a special case for bmp.

So I am moving the name-to-format step into the image layer, and `Open` will take only the path. Once the header answer is three-way, `RefusalByHeader` becomes a switch over the `HeaderOnly` result. On Read it goes on to `CheckDimensions`. On the case where only a decode tells, it returns an empty refusal and the decode decides, as before. On a refusal it words the error with `ImageErrorForUser`. `LoadPicture` drops its type parameter and calls `Load(path, options, &held)`. The document include goes and the codec table include comes in. I prefer this to keeping the number and just centralising `FormatFromType`. That option would leave the numbering question in every caller and the bare 4 and 5 in the export checks.

On export, `SaveEditedImage` gets an `ImageFormat` from the file name and compares it with `Unknown`. `PrepareForFormat` tests `ImageFormat::Ico` and `ImageFormat::Tif` instead of integers, and `HolderOf` takes the format. The ICO size warning, the fax-compression fallback for pictures that are not 1 bpp, and the unknown-extension message should stay word for word. The write goes through `SaveFormat` with `fileio::Reach::ThroughLinks`. I expect that keeps the link behaviour the old `Save` had, but that still needs a look before I rely on it. The prompt builds `CFileSaveDlg` from `CxFormatOfName(proposed)`, so the save dialog's constructor must accept a format. I need to check its declaration, the dialog header's declarations of `PrepareForFormat` and `HolderOf`, and wherever `SaveTypeFromFileName` is still used.

One edge case changes. Before, a name the numbering did not know skipped the header read entirely. Now `Open` is always tried, and content sniffing decides the format. A picture under a foreign or missing extension may therefore get its header checked and be refused early, which seems right. A name with no recognised format probably no longer reaches the decode if no signature matches; it is refused through the Open failure path. I should confirm that the wording of that refusal is still sensible.

Tests should pin down several things. An oversized picture in a format with a header reader is refused before loading starts. A format without a header reader still loads through the decode, with no refusal. A PNG saved under a .jpg name is read as PNG. Exporting to .ico above 256 pixels still warns. A TIFF export with a fax option and a picture that is not 1 bpp still warns about LZW. An unsupported extension on save still gives the same message.